In ApproachInOnePiece, if either subdivision has no point on the outline, the function silently returns and the in-one-piece approach is skipped without any sign. That outcome should not be possible, and if it occurs it should surface at once rather than yield quietly wrong results. The comment on LossWhereFirstReached also needs to explain why a depth can fall inside one of the line's pieces.

Today ApproachInOnePiece finds `end` and `endInOnePiece` with the onTheOutline helper, for the typed line (ZT, XT) and for the line PHILINIE builds (ZO, XO). When either index equals its vector's size, meaning no point on the outline was found, it simply returns. I believe both subdivisions keep every point they receive, including the first point on the outline, so that case probably cannot arise. If it did arise, it would mean an upstream invariant had broken. A quiet early return hides exactly that and leaves the seepage path half-processed. Replacing it with an assert on `end < ZT.size() && endInOnePiece < ZO.size()` states the invariant plainly and makes a violation fail loudly in debug builds. That means including <cassert>. I will put a short comment at the site explaining why the assert holds. I still need to check that PHILINIE and the code producing ZT actually preserve that first outline point.

Separately, the comment on LossWhereFirstReached should say that a depth can fall inside one of the line's pieces. This happens where the outline rises, for example a toe whose top rises away from the face: the one-piece line meets a structure node that the typed line passes between two of its entries. A test should feed a profile with a rising toe and check that the loss at that node's depth comes out correct.